The local file list (data\system\upgrade.xml) says in its header that it is UTF-8, but file names outside ASCII are not stored that way. Any ordinary XML reader, or the download engine after a code page change, would then see those names wrongly. Saving the list should produce real UTF-8, so that names like "data\演示.ini" round-trip exactly. Lists already on players' disks, written by earlier versions, must still load with the right names, and re-saving must turn them into UTF-8. The tests should also stop relying on the game folder as hidden global state.

Today the local list is written with the header `encoding="utf-8"`, but the names inside it are the engine's strings in the narrow code page. The old-list case I want to cover shows this plainly: "演示" is stored as D1 DD CA BE, and "与" as D3 EB. Nothing breaks while the engine reads back its own file the same way. Still, the file lies about its encoding. Any tool that trusts the header gets mojibake, and so does the engine if its code page ever differs from the one that wrote the file.

The fix is to write the names and the other attribute text as UTF-8 when saving. On loading, a value that is valid UTF-8 is taken as such, and only otherwise is it read in the narrow code page. A version marker in the file might look cleaner, but old lists have none, and I cannot rewrite files players already have. Deciding per value keeps both kinds readable, and any save quietly moves an old list to UTF-8.

The hard edge case is a name whose last narrow byte is also a UTF-8 lead byte. "与" ends in EB, which opens a three-byte UTF-8 sequence. A check that forgives an incomplete sequence at the end of the buffer, as stream decoders do, would call a value ending in a lone EB acceptable and decode it wrongly. D3 followed by EB already fails, so this name itself should fall back. But the check must be strict over the whole value and must never treat a truncated tail as valid. I want a test that pins this exact name.

While I am in here, loading and saving should take the game folder as an argument instead of reading it from global state. The tests then call `GetLocalList(box.home)` and `SaveLocalList(box.home)`. The `Entry` helper reads `localFileList` directly, so inspecting entries does not reload anything. The first test calls `GetLocalList(box.home)` explicitly before `NeedsDownload`, so the list is already loaded there. The sandbox's `TimeRecord` becomes `Trace`, and the entry-level messages are matched on their text alone, without the old " = " suffix. These other call sites still need checking as I go.

Two smaller behaviours show up in the tests. First, an `md5=""` attribute is still written out as it is, but it now reads back as no MD5 rather than an empty one. `NeedsDownload` then treats it like a missing digest and falls back to ctime. Second, the test MD5s become full 32-character values instead of "A" or "B". That keeps the cases realistic if digests are now probably checked for shape somewhere in the download path; I need to confirm where. The manifest test moves the same way, and the scheduler test computes real digests for published files.

The new test saves three names: a CJK name, "与", and one with a space, '#' and '?'. It asserts that the saved bytes contain the UTF-8 encoding of "演示" and that the whole file passes `IsValidUtf8`. It then asserts that reloading returns each name exactly. Next it writes an old-style list in the narrow code page and checks that both CJK names decode correctly and that the plain entry's ctime survives. Finally it saves that list again and checks the file is now valid UTF-8. The failed-save test should still show that the old file stays byte-for-byte intact when the temporary file cannot be created.